The plan and primitive test cases keep running after the link to the robot drops or the supervisor reconnects in the middle of a case. In that state they poll status and send commands to what may be a restarted robot. They also misreport the outcome: a restarted robot that runs no plan looks like a finished plan. Each case should stop at the first sign of a lost connection, say so, and count as failed.

Today `waitForProgramRunning` reads the system status every 1 ms until `programRunning` matches. It gives up only on a failed read or on Ctrl-C. If the robot restarted and the supervisor reconnected, the next read comes from the new connection and reports no program running, so waiting for `false` succeeds by accident. `testExecutePlan` calls `executePlanByIndex` directly. `testExecutePrimitive` calls `executePrimitive` without even looking at the result. Neither knows which connection the case started on.

The shared helpers now handle the rest. I route every send through `callOnCaseConnection`, which reports `Succeeded`, `Failed` or `ConnectionLost`. When it returns `ConnectionLost`, I return `endForLostConnection()`, which prints the loss and yields false. This is better than checking `isConnected` by hand, because a reconnect since the case started also counts as lost. In the poll loop, `connectionLost` is checked after the read, so a status record from a new connection is never taken as the answer. For the primitive case, a plain `Failed` keeps the old outcome of true, since the library already reported it. Only a lost connection makes the case fail.

Tests should cover a reconnect between the plan start and the wait, which must fail rather than pass, and a primitive sent after a reconnect, which must not reach the robot.